Catalogs at "Build1.01" cannot hold the disc names and serials that the current layout is meant to take: a name of 50 Chinese characters (100 bytes) or a 13-digit barcode serial. Catalogs from that version, and older "Build1.00" ones, should be brought up to the current "Build1.02" layout automatically when opened. Every row, ID, index and the ID counter must be kept, so that IDs of deleted discs are never handed out again. An upgrade that fails partway must leave the file exactly as it was, never at an intermediate version the user never had.

Today `UpgradeDb` reads the version from TbSetings and only ever calls `Upgrade100To101`. That step works on an old file, drops TbDirImage, creates the indexes of the current layout, and stamps the file with the literal "Build1.01". Nothing knows about a newer layout, so a 1.01 file stays as it is. The fixtures and tests elsewhere are moving to `Schema::Layout::Build102`, so an upgraded file has to look exactly like a freshly created one.

The difficulty is that SQLite keeps a column's declared width only in the table's CREATE statement. ALTER TABLE cannot change a column's type, so the only clean way to widen is to rebuild each table in `Schema::WidenedTables()`. I create it under the Build102 statement with a temporary name, copy the columns listed by `Schema::ColumnNames`, drop the old table and rename the new one into place. Patching sqlite_master under writable_schema would be quicker, but I don't want to rely on that. Rebuilding also lets the schema code stay the single source of the statements.

Dropping the table takes its indexes with it, so I read them from sqlite_master before the rebuild and run them again afterwards. The exception is the code unique index. Its statement may depend on the layout, so I take it from `Schema::CodeUniqueIndexStatement(Build102)` rather than the stored SQL. The ID counter is the subtler part. Copying rows sets sqlite_sequence to the largest ID copied. If discs with higher IDs were deleted, those IDs would later be handed out again. So I save the counter first, then delete and reinsert the sequence row as the larger of the saved counter and the table's max rowid. A table that never had a row and is still empty gets no sequence row, matching a fresh file. Lookups use COLLATE NOCASE because the table names may differ in case. Values go in as quoted literals through a small helper.

Ordering and atomicity come next. `UpgradeDb` returns early unless the version is VersionOld or Version101. It opens one transaction around both steps and re-reads the version between them. A 1.00 file then goes straight to 1.02, and a failure anywhere rolls back to the starting state. Each step also opens its own `TDAOTransaction`. I still need to check that this class nests properly inside an outer one. Q1 is closed before the rebuild, since an open statement on a table would get in the way of dropping it. `Upgrade100To101` should write `Schema::Version101` instead of a bare literal, so the version strings live in one place.

Other files need updates too. The benchmark's raw upgrade should do the same widening with bare statements, and there should be a separate benchmark for upgrading a large 1.01 catalog. The catalog path helper needs a suffix per layout. Tests that expected "Build1.01" should now expect "Build1.02". The statement test that set the version to "Build1.02" as an arbitrary value needs some other value, such as "Build1.09".

Tests should pin down several things. A 1.01 catalog comes out as "Build1.02" with the same rows and IDs. Its indexes exist again after the upgrade. The sequence counter survives when the highest-ID discs were deleted. An empty table that never had rows gets no sequence row. A 1.00 file reaches 1.02 in one go. A failure partway leaves the file unchanged. Through the UI, a 50-character Chinese name and a 13-digit serial should be saved and read back intact.